The toolbar buttons in the presentation screen copy their `std::function` command into the click handler, even though the parameter is taken by value and is not used again. This wasteful copy is the kind of thing static analysis flags. The command should be handed over without the extra copy, and clicking should behave exactly as before.

In `TTelaApresentacao::Botao` the `comando` parameter is checked for emptiness. When it is set, a lambda that captures `botao` and `comando` by copy is connected to `QToolButton::clicked`. The lambda presses the button down, runs the command and releases it. Because `comando` is probably received by value and is not touched after the connect, the by-copy capture duplicates the `std::function` and whatever state it holds for no reason. An init-capture that moves it in, `comando = std::move(comando)`, removes the copy. That needs `<utility>` included. The move happens only inside the `if (comando)` branch, after the emptiness check, and nothing reads `comando` afterwards, so a moved-from object is never observed. The disabled path in the `else` branch stays as it is.

I will make the same move in `Liga`, where `QAction::triggered` is bound. In `TfrmCadMesDet::MontaComandos` the capture is only renamed, which suggests a copy is needed there. A test should check that clicking still runs the command once and that the button ends up not pressed.